The dialog layer that every window goes through offers only a message box and a text input box. Features that have to ask the user to confirm something, such as deleting a run, or to pick a path when saving, cannot do it through that layer. So they cannot be answered by tests, and Qt's or the desktop's dialogs may not be in Swedish. Also, names and notes that contain something like "<i>" are read as formatting instead of being shown as typed. The wanted outcome is Swedish yes/no questions and save dialogs that tests can answer, with all texts shown as plain text.

Today the Dialogs class has two protected virtuals, showMessage and askInput, reached through public wrappers. QtDialogs makes a QMessageBox or QInputDialog with Swedish buttons. The scripted test double records each box and answers input boxes from a queue. I need a question and a save-file dialog as well. I'm adding them the same way: public non-virtual wrappers, question and saveFileName, that forward to pure virtuals askQuestion and askSaveFileName. Every implementation then has to supply them, including the test double and the screenshot program's dialogs. Calling QMessageBox::question or QFileDialog::getSaveFileName directly from a window would be shorter, but it would skip the scripted layer and bring back English or desktop texts.

For the real question box, I give makeQuestionBox a public static factory like the other two, so the screenshot program can picture it. It uses the buttons "Ja" and "Nej", with "Nej" as both the default and the escape button, so a stray Enter or Esc never confirms. The save dialog is Qt's own non-native dialog with Swedish labels. I set a default suffix from the default path's ending so that a bare typed name gets it. Cancelling, or an empty selection, returns an empty string.

The plain-text rule belongs in the header comment, because it covers the message box, the question box and the input box's labels. For the input box I set every child QLabel to plain text. Tests should check that "Nej" is the default. They should also check that a question is recorded as a message and a save dialog as an input box whose prompt is the path relative to the current folder. Running out of scripted answers must still fail loudly for either kind of box.